The test that unplugs the USB converter and then clicks each command button does not fairly judge commands that keep running on their own timer, such as the CE test, which takes samples over time. Such a command reports its failure only at its first turn on the bus, after the click has already returned. The test therefore collects what was said too early and sees no failure message. It should wait for the failure message from these commands before it judges what the user was told.

Right now ExpectFailureSaid builds two regexes, one for failure and one for success. A local lambda `any` applies either regex across the said strings. The button loop clicks, checks `Idle()`, and then gathers `NewlySeen(before, Seen())` into `shown`. A command like the CE test schedules its samples on a timer of its own, so at the moment `Idle()` is true it may not yet have touched the bus. Nothing has failed yet, so nothing failure-like has been said, and the check fails even though the application behaves correctly a moment later.

I want the loop to wait until a failure message actually appears, with a bounded timeout, and only then collect what was shown. That means the failure regex has to be usable outside ExpectFailureSaid. I'll lift it into a static `SaysFailure(const QStringList&)` and have ExpectFailureSaid call it. The success check can then be inlined with `std::any_of`, because the shared lambda no longer pays for itself. The failure regex and the lookbehind on the success pattern stay unchanged.

In the loop, after the first `Idle()` check, I'll call `WaitUntil` with a predicate on `SaysFailure(NewlySeen(before, Seen()))` and a 20000 timeout. After that I check `Idle()` again, since the timer-driven turn could leave work running. Commands that fail right away satisfy the predicate immediately, so they cost nothing extra. If no failure ever arrives, the wait runs out and ExpectFailureSaid still reports the missing failure message with the shown text. I should probably confirm that `WaitUntil` returns on timeout without failing the test itself, so that the clearer message is what gets reported.